Evaluating a formula's binary operators is slower than it needs to be. Even when both operands are plain numbers, the value stored in a cell is copied out in full, then moved through the general binary-operator path. Simple arithmetic and comparisons on cell references, which are the most common formula shapes, should evaluate without that overhead and give the same results as before.

Right now fold_right_operand always evaluates the right operand with eval_formula_expr, which copies a referenced cell's Value out of the CellMap. apply_binary_to then hands both operands by move to apply_binary, which takes them by value and goes through the general dispatch. For an expression like A1+B1 that means a full Value copy and a round through the variant machinery just to add two numbers. There already seems to be a plain_binary helper that returns a result only for simple operand pairs, so I can try it first. In apply_binary_to I call it and keep the result if it gives one, and only otherwise fall back to apply_binary.

When the right operand is an ExprCellRef, I can look the cell up and pass a reference to the stored value straight to plain_binary, with no copy at all. A missing cell reads as a shared blank Value, so blanks still behave as they do now. If plain_binary declines, I fall back to the existing evaluation so text, errors and arrays keep their present semantics. Tests should check number-op-number, number-op-blank-cell, and text or error cells, and confirm the results match apply_binary exactly.